The reference demosaic in the tests does not read as a reference. It copies the decoder's own structure: separate branches for green and non-green pixels, with the channel picked through colour lookups and hand-picked neighbour sums. A reader has to check each branch against the decoder to trust it, and a mistake shared by both would go unnoticed. I want the helper written as the plain rule it stands for, with the output byte order and the edge behaviour documented, so the tests compare the viewer against something that is obviously right. The output must stay the same.

Today ReferenceDemosaic walks rows 1 to H − 2 and fills three bytes per pixel, leaving columns 0 and W − 1 at zero. For an inner pixel it stores the pixel's own sample in its channel. On a green pixel, the colour to its right comes from the mean of left and right, shifted by one, and the colour below comes from the mean of above and below. Otherwise green is the mean of the four orthogonal neighbours, shifted by two, and the opposite colour is the mean of the four diagonals. This is correct for a Bayer tile, but the code only says what it does, not why.

The rule underneath is simple. Each missing colour is the mean of the nearest samples of that colour. The pixel itself counts at distance 0, its orthogonal neighbours at 1 and its diagonals at 2, and the first ring that holds any sample of the colour is the one used. I can write that directly. For each channel I look at rings 0 to 2 of the 3×3 neighbourhood, measured by Manhattan distance via std::abs, so I need cstdlib. I stop at the first ring where ColourAt matches "BGR"[ch], and divide the sum by the count. Integer division truncates the same way the old shifts did. On a green pixel, ring 1 holds two of each other colour. On a red or blue pixel, ring 1 holds four greens and ring 2 holds four of the opposite colour. So every value comes out as before, for every phase the table defines. I could instead keep the branches and only add comments, but then the reference still mirrors the decoder's structure, which is the problem.

There are a few edge cases. I put the border test x != 0 && x != nWidth − 1 into the ring loop's condition, so edge pixels never read outside the row and end with a count of zero, giving 0 as before. Since y stays within 1 to H − 2, y ± 1 is always inside the picture. I also write each channel directly, so std::copy is no longer needed here, though the algorithm header may still serve other helpers in the file. The comment should state the blue, green, red byte order and the black edge columns.

Nothing that calls ReferenceDemosaic should change, because its output is the same. The existing viewer tests that compare against it should pass untouched for every phase. That is the check to run. It would also help to pin one small mosaic whose expected bytes are worked out by hand, so the reference itself is tested, not only the viewer against it.